The Terminal Settings sheet opened from the Options dialog has no place for the advanced emulator settings. For SCOANSI, for example, it shows only three pages. The VT220, VT320 and VT420 emulators and the SCO-family consoles (SCO, SCOANSI, AT386) have advanced options that users need to reach while configuring a session. Those emulators should get an extra "Advanced" page at the end of the sheet. Emulators without such options (VT100, TI928, THEOS, the Wyse models, TVI955) should keep their current pages. Lower-case names such as "vt420" or "sco" should behave like their upper-case forms.

PagesForEmulator currently decides two things from the emulator name. The first is whether the answer-back page appears, using a case-sensitive IsOneOf on the SCO-family names, which is why "sco" still gets answer-back. The second is which character-set page appears, using a case-insensitive match. CTerminalSettingsPage::OnConfigure builds the sheet from that result, adds the printing page last, and runs DoModal. Nothing in this flow adds the advanced options page, so there is no way to reach it from this sheet.

I plan to add a third flag, advanced, to TerminalSettingsPages. PagesForEmulator will set it from a case-insensitive match on VT220, VT320, VT420, SCO, SCOANSI and AT386. Keeping the choice in PagesForEmulator keeps it testable without UI, the same way as the other two flags. Deciding it inside OnConfigure would hide it from the table test. The match is case-insensitive like the character-set rule and unlike answer-back, so "vt420" and "sco" get the page. TI928 shares the DEC character set but does not get the advanced page, and THEOS shares the SCO character set but does not get it either. The list therefore cannot simply reuse the character-set branches.

In OnConfigure I will construct a CTETypeAdvancedOptions from the scratch settings and the terminal type, and add it only when the flag is set. I will construct it on the stack next to the other pages so it outlives DoModal and the following Store call. Adding it after the printing page makes it the last page, so the existing page indices, such as the character set at index 1, do not change. I still need to check that the advanced page's store path works through sheet.Store the same way the other pages' does.

For tests, the FollowTheEmulator table gets an advanced column covering every existing name. It will pin the lower-case cases and the TI928/THEOS exclusions. The SCOANSI UI test expects four pages instead of three and a caption of "Advanced" at index 3. It should also select that page and keep a picture of it, so the page's layout is recorded.